When `swtool render` is given a video output path with an unrecognised extension, it proceeds without complaint rather than stopping at the start. It should reject the path up front and print a clear message listing the accepted endings: .mp4, .mkv, .mov or .webm.

Today `runRender` takes `options->video.path`, and if it is non-empty it makes it absolute with `std::filesystem::absolute`, then does the same for the music source. It never checks the extension, so an unknown format is probably only discovered later, if at all, once rendering has already begun and time has been spent. I want the check to sit right at the start of that branch, before the path is rewritten, so the message quotes the path exactly as the user typed it. Then it can return 1, like the other early failures.

The knowledge of which containers are supported belongs with the video writer. So rather than hard-coding an extension test here, I'm calling a predicate, `videoFormatKnown`, from its header. This keeps the list in one place. The error text names the four endings, and that has to stay in step with the predicate. Whether case is ignored, and how a missing extension is handled, is decided in that predicate. A test should cover the four good endings being accepted, something like .avi or no extension being rejected with exit code 1, and no rendering starting in that case.